The quick-install benchmark reports only median timings for the installer and for `7z x`, so disk noise and busy neighbouring processes can hide the real cost of the installer's work. The report should also give the fastest round of each and their ratio.

The benchmark times the installer and `7z x` over kInstallRounds rounds. It prints the median of each, then installRatio against a target of at most 1.10. A median still carries noise: page-cache state, disk contention, and other processes on the machine move every round. When the ratio looks off, I can't tell whether the installer is really slower or the machine was noisy. The minimum round is the closest estimate of the work itself, because noise only adds time and never takes it away.

I'll add a small Best helper next to Median that returns the smallest value with std::min_element. It takes a const reference, since unlike Median it doesn't need to sort a copy. Then I'll print one more line with both best times and their ratio. It stays informational only: the target check keeps using the median ratio. Both vectors come from the rounds that already feed Median, so they should never be empty. A check here is that the new line's ratio equals the best installer time divided by the best 7z time.